When a Matroska Cluster starts with a CRC-32 element and has extra bytes in it, the whole Cluster becomes one checked region. The planner then has to pick among every candidate find in the Cluster. On large Clusters that is too many combinations for the check budget, so damage the CRC could prove often ends up unresolved. The block structure inside the Cluster usually shows which blocks hold the extra bytes. I want that knowledge used, so that the CRC only decides among choices in the blocks that are too long and leaves the blocks that fit alone.

Today, when the walk finds a CRC-32 as the first child of an element, it logs one EvidenceRegion. That region runs from after the six CRC bytes to the element's end, with the element's length minus six and a Crc32Check. Nothing records where inside that span the excess lies. For a Cluster, the planner's TryChoices therefore works over all candidates in the span, and the number of removal sets grows fast with the Cluster's size. Separately, Blocks already knows how to walk a Cluster's blocks and tell which ones are longer than written. It just logs each block directly as its own region, which would duplicate coverage if I called it on a CRC-covered span as it is.

So I give Blocks an optional output vector. When one is passed, a block that fits is pushed as a part whose length equals its span and that has no check. A block that resynchronised is pushed with its expected length. The unplaced remainder is pushed as "Matroska Cluster blocks". All of these go into the vector instead of the log. Two small lambdas, fits and add, pick the destination, so the loop body stays the same for both uses. In the CRC path, only for kCluster and only when the region's Excess() is positive, I fill region.parts this way and then add the region. The region itself is unchanged, and the parts only narrow the planner's search. The planner side probably needs a TryParts step that plans each part with excess, combines the per-part alternatives and checks them against the whole region's CRC. It should fall back to TryChoices if the parts don't account for all the excess.

I can't simply trust every resync. If the next block is found further past the expected end than the excess still unplaced, that match is a coincidence. So for bounded walks (end >= 0) I stop when *next - expected exceeds left, and the rest becomes one region with the length it must have. This also tightens the existing bounded call, which I think is right there too. Unbounded walks (end < 0) are unaffected, and excess_ is still only counted for them.

Some edge cases. Parts that fit carry zero excess and should be skipped by the planner. The remainder's length is clamped at zero. If the resync budget or poll interrupts the walk, the parts may not sum to the region's excess, and the planner must then refuse to use them. The walk for parts also increments resyncs_, which is shared with the rest of the walk; probably acceptable, but worth a look. EvidenceRegion gets a constructor now that it has a vector member, and the existing brace initialisations keep working.

A test should build a CRC-covered Cluster with bytes inserted inside one block and plausible candidates scattered through other blocks. The region should come out Proven, with removals only in the damaged block. A second case should place a chance block match beyond the excess and confirm the walk stops and falls back to one remainder part. The evaluation tool's separate walk and plan timings should show whether planning cost drops.